The CLI's JSON reports are built by splicing pre-rendered JSON text into objects. That means nested arrays and objects are not real structure. Also, texts from the module window reach JSON consumers with "\r\n" line breaks. JSON output should be built as proper nested values, with texts using plain line feeds.

In this compare command, FillCompareReport adds the per-entry differences by rendering the entries with JsonArray and passing the text to AddRaw. The same raw-splice pattern shows up in restore's ids, ports' serial list and the params object. Because of that, a nested value is an opaque string to the report builder, and nothing checks or normalises what goes into it. I'm moving the report code onto the JsonObject header so nested values go in as values. Here that means AddObjectArray("differences", entries) replaces the AddRaw call. I prefer this to keeping AddRaw with a better JsonArray helper, because the goal is for reports to hold structure rather than pasted text.

The other commands change in the same way. The module-text fields need care: window texts such as LinkResultText and enroll results carry "\r\n", and JSON should carry "\n". A WithLineFeeds helper in the report header handles that. Tests should parse the output as nested Json and pin that the enroll text reads "Result : Success\nTemplate No : 33". They should also check that arrays like "found" have the expected item count and contents.